Reports grouped by province cannot use the precomputed day summaries. They always fall back to scanning every order, so on a large shop they are much slower than the reports by day, month, year, status or title, which read the summaries. The summaries should also hold per-province sums for each day, for all orders and for paid ones, and keep them current as orders change, including a change of an order's province. A province report with no title rows under it and no titles chosen should then read from the summaries and agree exactly with the full scan.

Today the day summary table keys each row by PaidOnly, Day and Seq. BuildDay scans a day's orders and groups them under a tuple of paid-only flag, label day, status and title. It writes one row per group with the label, status and title plus the money and cost sums. Nothing in a row records the province, so a province report has nothing it can add up, and the report side has to refuse the summary for that kind.

I could add Province as one more element of the existing key. That would split every title row by province and multiply the rows that the title, status and date reports read through. Instead I want a second set of rows for the same day. A grouping value marks whether a row belongs to the by-title set, with label, status and title, or the by-province set, with province and status. The key tuple gains a grouping int after paid-only. Each order adds into both groupings, for all orders and again for paid ones when it is paid. The primary key becomes (PaidOnly, Grouping, Day, Seq), so each report kind still reads its own rows straight through. The delete that clears a day has to name every value of both leading columns so it can use the key. In province rows I leave LabelDay and ItemTitle null. In title rows Province is null. The scan of the orders table has to select province too, at index 11.

The new columns go at the end of kColumns as Grouping and Province. That makes the insert 21 placeholders, with Grouping at 19, Province at 20 and Seq moving to 21. I need to get those indexes right, because a slip there would silently put values in the wrong columns. The grouping constants kByTitle and kByProvince need to be visible to the report code, probably as public members of TReportDays.

A summary made by an older program has no Grouping column. Create already rebuilds in place when CostPrint is missing from the state table. I extend that check so it also tries selecting Grouping from the days table, and rebuilds when either is absent. The triggers watch a list of order columns so that an edited order marks its day stale. Province has to join that list, or a province edit would leave the summary wrong.

Elsewhere, the report query must filter on Grouping and select Province as the key for province reports. It should serve province only when the kind has no detail rows by title and no titles are chosen, because the province rows carry no titles. The period profit sums must restrict to the by-title grouping, or every order would be counted twice. Any other reader of the days table needs the same look, since it would now double-count too.

A test should change provinces on some orders after the summary is built and check that reports from the summary still agree with the full scan. That covers the trigger and the province grouping. The existing agreement cases already guard against double counting in the title, status, date and profit readers.